The run log folder misbehaves in three ways. Log names use the local time, so after a time zone or daylight-saving change they no longer sort in the order the runs happened, and pruning can delete newer logs while keeping older ones. Pruning also removes any file ending in ".log" in that folder, including files the program never wrote. And when the folder is a symlink, the owner-only mode is applied to whatever it points at. I want names that sort the same in every zone. Pruning should touch only our own logs and never the current one, and the mode should be set only on a real folder of the user's.

Today the RunLog constructor makes the folder and calls chmod with 0700 on its path. It names the new file from QDateTime::currentDateTime() in the form yyyyMMdd-HHmmss-zzz, then a two-digit number for runs in the same millisecond, then the command. To prune, it lists every "*.log" regular file that is not a symlink, sorts them by name in reverse, and removes everything from position kKept on. That only works while names sort the same as times, and only while every "*.log" in the folder is ours.

The cause is the local time in the name. When the clock goes back an hour at the end of daylight saving, or the user travels, a newer run can get a name that sorts lower than an older one, and the name sort then drops the wrong files. The pruning is also too broad: a user's own notes.log or some other program's log in that folder counts as a run and can be deleted. And chmod follows a symlink, so a log folder that is a link changes the mode of its target, which could be a folder that belongs to someone else.

For naming, I'll stamp the time with currentDateTimeUtc() and add a 'Z', so a name says which clock it uses. For pruning, I won't rely on the name order any more. Instead I'll match each file against a strict pattern: the stamp, an optional Z, two digits, a lowercase command, then ".log". Anything that doesn't match is left alone. Files written before this change have the same shape without the Z. Their local time can't be turned into an instant once the zone may have changed, so for those I'll use the file's last-modified time in milliseconds since the epoch, which means the same in every zone. For new names I'll parse the stamp as UTC and skip any file whose date doesn't parse. I'll sort by time, newest first, and use the run number as the tie-break. I'd rather do this than fall back on the modified time for all files, because a copy or a touch would reorder them, and the UTC name is the real record of when a run started.

Pruning must never delete the log that is being written, even if its clock is odd. So I'll pass the current file name in, skip it, and keep the kKept - 1 newest of the others, so that this run plus those add up to kKept. I'll check again that each entry is a regular file and not a symlink, in addition to the list filters.

For the folder mode, I'll open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I'll call fstat on that descriptor, and only if the owner is geteuid() will I fchmod it to 0700. Because the check and the mode change both work on the same open descriptor, the path can't be swapped between them. If the open fails, I'll leave the mode as it is and go on. That needs fcntl.h and unistd.h, plus QRegularExpression, algorithm and vector.

Tests should cover these cases. A UTC name sorts correctly across a simulated zone change. A foreign .log file and a name that doesn't match the pattern both survive pruning. Old-format logs are kept or dropped by their modified time. Runs in the same millisecond order by their number. The current log survives even when its stamp is the oldest. Exactly kKept of our own logs remain. A symlinked folder's target keeps its mode, and a folder owned by someone else is not changed.